The packer's source-frame opening rejects folders but nothing else. A named pipe given as a frame makes the packer wait forever for a writer, and a device is read as if it were a file. Only regular files should be accepted as frames, on both Windows and POSIX, and opening should never block.

On Windows, IsFolder calls GetFileAttributesA and reports a folder only when the directory bit is set. OpenSource uses it to skip folders and otherwise calls OpenUnbuffered. Anything that is not a folder gets opened, including pipes and devices. A separate check followed by a separate open also leaves a gap in which the path can change. I am replacing IsFolder with OpenRegularFile, which returns an open FILE* or null. On Windows it still refuses INVALID_FILE_ATTRIBUTES and directories before calling fopen. After opening, it checks the handle from _get_osfhandle with GetFileType and closes the file unless the type is FILE_TYPE_DISK. The POSIX side does the same job differently. It opens with O_NONBLOCK, runs fstat and S_ISREG on the descriptor, clears O_NONBLOCK, then calls fdopen.

Other places have to follow. The header comment needs updating, and OpenSource now calls setvbuf with _IONBF itself. A test should show that a folder gives null, a regular file opens and reads, and on POSIX a FIFO with no writer returns null at once instead of hanging.